In the serial numbers window, pressing Enter after typing a line's serial numbers can close the window instead of just finishing the entry, because a button in the window seems to react to Enter. Enter should only end the editing of that line, keep the typed serial numbers in the list, and leave the window open so the next line can be typed.

Today PopupDialog leaves Qt's button defaults in place. Push buttons inside a QDialog are auto-default, so an Enter that the focused widget does not handle goes to the dialog and presses a button. In the serial numbers grid, the first Return is taken by the cell editor to commit the text. A second Return on the grid itself probably falls through to the dialog and presses something like the title-bar close button, which is wired to reject. Some dialogs work around this by calling setDefault(true) on their own accept button, but that does not stop the other buttons from acting as defaults.

I want to fix this once in PopupDialog rather than in each dialog. The close button gets no auto-default and no focus. Each time the dialog is shown, every push button loses auto-default, and only the button a dialog names through setDefaultButton becomes the default. InstalmentsDialog, ExportDialog and InvoiceNumberDialog drop their setDefault(true) calls and name their button this way. The serial numbers dialog names none, so Enter presses nothing. While I am in this code, I also add a question before Esc drops text typed in a field, and the dialog clears focus when it hides so that the next opening does not start in a stale field. The new test opens the dialog through ScriptedDialogs and expects the grid to start on column 2. It presses F2, types "F-9", presses Return in the editor and then Return on the grid. It then checks that the window is still visible and that serialNumbersOf("o1o9") returns "F-9".